The Zelkinary index screen's type filter cycles over a fixed range of 0 to 18, whatever types the loaded game data actually defines. With fewer types you can pick filter values that match nothing, and with more you cannot reach the extra types. The filter should wrap over "none" plus the loaded types only. Separately, a filtered list short enough to fit in the visible rows should never scroll, so the highlighted row always stays on the selected species.

Today keyUp and keyDown in MODE_FILTER wrap typeFilter against the class constant LAST_TYPE_FILTER, which is 18. The real number of types comes from the data, and parser->countTypes() gives it. I'll compute the upper bound from the parser and use 0 when there is no parser. I'll also clamp with std::max(0, countTypes() - 1) so an empty type table can't give a negative bound, and then drop the constant from the header. Keeping a fixed maximum and clamping against it would still leave the index tied to a hard-coded count, so I won't do that. The existing filter test expects 18 after pressing Up from 0. It should expect countTypes() - 1 instead. The "no match" test currently gets its empty filter by wrapping to the top value, so it needs another route. Making a fresh, unused type and setting typeFilter straight to its id through the test subclass works.

The scroll fix is in showSelected. Right now it only forces scrollTop to 0 when scrollTop is negative. A page key such as Right can probably push scrollTop past 0 even when listSize is at most VISIBLE_ROWS. The rows are then filled from the top, so they no longer line up with the cursor. I'll reset scrollTop to 0 whenever listSize <= VISIBLE_ROWS. A test should filter to a type with a short list, then press Right, Down and Up, and check three things each time: the cursor position, that scrollTop is 0, and that the visible row at cursor - scrollTop is the selected species.